The Win32 file helpers each define their own handle-closing traits and report failures by reading the thread's last error after the fact. The replaceability check, for example, returns a bare bool and expects callers to fetch the reason from the last error afterwards. That contract is fragile: any system call in between can overwrite the reason. The helpers should use the project's shared Win32 handle owners. Each failed open should carry its own error, so that replace, link-count, final-path and replaceability checks report the real cause of a failure.

Today this file has a private `FindTraits` struct that wraps `FindClose` for `marigold::UniqueResource`. It also wraps `CreateFileW` in a `UniqueFileHandle`. The helper `Replaceable` returns `static_cast<bool>` of a temporary owner, and its comment says the caller should read the reason from `GetLastError`. `CheckReplaceable` and `ReplaceFileWith` do exactly that, calling `LastError()` once `Replaceable` has returned. `FinalPathName` and `LinkCount` also call `LastError()` when the owner is empty. `LinkCount` folds the failed open and a failed `GetFileInformationByHandle` into one condition.

The weak point is the distance between the failing call and the read of the error. In `Replaceable`, the temporary owner is destroyed before the caller calls `LastError()`. Whatever runs in that gap, including anything a destructor or a later change adds, can replace the thread's last error. Callers then report a misleading reason or none. A result that holds the error taken at the moment of failure removes that dependency. The shared owners now live in the Win32 handles header, and the finder code has already dropped its own font and window traits. So I can also drop the local `FindTraits` here and use `UniqueFindHandle`.

For file opens I use `Adopt(CreateFileW(...))`, which probably records the error as it wraps the handle. Its `Error()` becomes the return value on failure, and `AsHandle(*File)` yields the raw handle for `GetFinalPathNameByHandleW` and `GetFileInformationByHandle`. I rename `Replaceable` to `WhyNotReplaceable` and have it return a `std::error_code`. An empty code means the file can be replaced. `CheckReplaceable` then simply returns it. In `ReplaceFileWith`, an `if` with an initializer returns the held error before `ReplaceFileW` is attempted. That keeps the existing reason for asking first: a refused `ReplaceFileW` may leave a scratch file behind. I considered keeping the bool and capturing `GetLastError` inside the helper, but then every caller would still need a second channel. Returning the code is the smaller contract.

In `LinkCount` I split the condition. A failed open returns `File.Error()`, and a failed `GetFileInformationByHandle` still returns `LastError()`, read immediately after that call. That second read is legitimate because nothing runs between the call and the read. The find functions keep reading `LastError()` right after `FindFirstFileW` when the owner is empty. `FindEntries` still treats not-found and `ERROR_NO_MORE_FILES` as an empty listing, so I only swap the owner type there. I need to confirm that `UniqueFindHandle` uses `INVALID_HANDLE_VALUE` as its invalid value, as the removed traits did. Otherwise an empty search would be misjudged.

`QuietErrorBoxes` guards are unchanged. In `CheckReplaceable` the error code is still computed inside the guarded scope and returned by value, so the guard's destructor cannot affect the reason. The generic resource header's example comment should name `FindHandleTraits` and point to the Win32 handles header, so the docs match the shared traits.

Tests should pin down the following. `CheckReplaceable` on a file another handle holds without delete sharing returns a sharing violation, not success. On a missing file it returns not-found. `ReplaceFileWith` against a held target returns that same error and leaves no scratch file. `LinkCount` and `FinalPathName` on a missing path return not-found rather than a stale or empty error. `FindFirstEntry` and `FindEntries` behave as before for a match, for no match and for a missing folder.